An FTP session can end up with neither a PASV listener nor a PORT address. This happens, for example, after an early passive connection that the client closed again. Today STOR, APPE, STOU and RETR still reply 150 and then wait for a data connection that can never come, or try an active connection to nowhere. These commands should instead be refused at once with "425 Can't open data connection." so the client is not left hanging.

Right now CommandSTOR checks permission and the upload lock, then calls StartStorDataConnection and replies 150. CommandAPPE does the same after its own refusals. CommandSTOU starts a kCmdStou transfer after only RefuseWhileTransferring. DoStartSendData opens the local file and goes on toward the transfer start. None of them checks whether the session has anywhere to carry the data. When DataConn is not in PassiveMode and DataAddr is empty, the 150 goes out and the transfer then waits on a connection that cannot be made.

I plan to add one shared check, RefuseWithoutDataConnection. It returns false when passive mode is on or a PORT address is set. Otherwise it writes the 425 into Answer and returns true. I call it at the last refusal point in each command, before any transfer state is touched. In STOR and APPE that means after the upload-lock check and before the transfer starts. In STOU it goes before CurCmdType and BeginTransfer. I could check deeper inside StartStorDataConnection, but by then the transfer would already be armed. In DoStartSendData the file stream is already open when the check runs, so on refusal I have to call CloseFileStreams to avoid leaking it. Listing commands probably want the same check, but that still needs a look.

Tests should cover each of STOR, APPE, STOU and RETR in a session with no PASV and no PORT. Each should get 425 with no 150 and leave the channel idle. For RETR, the file handle should be closed afterwards. A session that did send PASV or PORT should behave as before.